The About window test file does not match what the project's code formatter produces. The header under test sits among the other project includes instead of first, and several data rows in the label table are wrapped differently from the formatter's output. As a result, a format check flags the file, and any later edit there picks up unrelated whitespace churn. I want the file laid out exactly as the formatter lays it out, with no change to what the tests check, so the format check passes and future diffs stay focused on real changes.

The test declares a data table in which each row streams a label name, its expected text, point size, boldness, colour and geometry into QTest::newRow. Several of these chains put the name literal and the text literal side by side on one line, for example the rows for Label1, Label2, Label3, Label7, Label8, Label4 and Label5. The formatter probably always breaks between two adjacent string literals in a `<<` chain, so it wants the text on a new line, aligned under the first `<<`. The rest of each row then reflows to fill the column limit. The Label6 row already breaks after the name, so it only keeps its shape. The include block has a similar mismatch. The formatter treats "app/window/about.h" as this test's main header, so it goes first, followed by a blank line, then the Qt headers, then the other project headers.

I could wrap the table in clang-format off and on markers to keep the hand alignment, which arguably reads better as a table. But the sibling startup test is getting the same treatment, and scattering exemption markers would make the format check less useful. Accepting the tool's layout everywhere keeps the rule simple. That sibling file also shows the edge case. Rows whose second operand is a QString::fromUtf8 call, not a bare literal, stay on one line, so the forced break comes from literal adjacency and not from line length. In that file, the range-for over the menu actions also moves its initializer list onto its own line.

No values may change. Every name, text, size, bold flag, colour and QRect must stay byte-for-byte the same. Only whitespace and line breaks move, and the include order changes only in where about.h sits. Moving the main header first is also a mild plus, because it shows whether about.h compiles on its own without the Qt headers ahead of it.

I am adding no new test. To verify, I will run the existing labelsAsDesigned data rows and confirm they still pass unchanged. I will also run the formatter over the file and confirm it reports nothing further. Other test files in the project may need the same pass and still need a look.